When merging with -a and the extras add no snapshots, the original is left untouched even if its header's count lines claim more snapshots than the file holds, as happens when a capture is cut short. A full rewrite would correct those counts, so appending gives a different result. Appending should give what the rewrite gives, and fix the counts in this case too.

Right now, under appending, merge leaves the original alone whenever the output would be exactly ends.size bytes and r.total equals ends.total. That check compares sizes and totals. It never looks at what the count lines in the header actually say. If a capture is cut short, its count line can say 5 while only 3 snapshots follow. With an extra that brings nothing, we then report success but keep the wrong count, while a rewrite would write the true total.

I will keep the size-and-total test as a flag named unchanged. On top of it, I'll require that every span in ends.counts already reads exactly the line countline produces for r.total. That check is a new helper that preads each span and compares its length and bytes. A failed read counts as a mismatch, which errs toward not leaving the file alone. When the check fails, control falls through to the existing countsfit branch, which can probably patch the counts in place. Under -d with nothing added, the original stays untouched, as a rewrite leaves it. The test should feed an original whose "snapshots,3" is altered to "snapshots,5" plus an extra with no snapshots, and expect "Output appended to a.elvo" with output matching the rewrite.